The web front shows how many polygons and curves a rendered drawing has. Today it gets those numbers by re-reading the SVG text it just produced and counting lines that start with a polygon or path tag. That is fragile: it depends on the exact layout of the output, and it breaks if a stored shape or caption ever starts a line that way. The counts should come straight from the outline tracing as it happens. The written SVG must stay byte-for-byte the same.

Right now writeDocument writes the frame, the captions and the stored shapes. It then builds an OutlineWriter over the output file and passes it to traceOutlines, which hands over each polygon and curve. The web core then calls countOutlines, which scans the result line by line for "<polygon " and "<path " prefixes. The writer already sees every outline as a sink call, so counting at that point is both exact and cheap. I plan to give writeDocument an optional second OutlineSink pointer, defaulting to nullptr so existing callers keep compiling. OutlineWriter stores that pointer and forwards each polygon and curve call to it when it is non-null. I could have made the caller trace a second time into its own sink. That would run traceOutlines twice and could let the two results drift apart, and forwarding avoids both problems. I also need a small OutlineCounter sink with public counts in the outline header, which the svg writer header must now include. The web core then replaces countOutlines with the counter's values.

The test has to fix two things. The counts must match the outlines actually written: none for an empty drawing, one curve for a lone segment, and one polygon plus three curves for a closed ring, an open pair and a lone segment. That should hold even with a stored square and a top caption like "<path d=" in the drawing. The text must also be identical to what writeDocument writes without the second sink.